The main window form currently owns everything about an open ROM. That includes the ROM bytes, the loaded stage, the pen, the chip and mark pictures, the mark switches, the level number and the file name. It also owns the file handling and the stage picture export code. Tests and any non-GUI user have to reach into the window's public fields to see editing state. We want that state held apart from the window, so it can be shared and checked without going through the form. The map view tests must keep passing with exactly the same expectations once the state lives elsewhere.

Today the map view tests read and write editing state straight off the form. They check `FormMain->Stage.ScreenMode` in `SetUp`. `cellOffset` is built from `tamo::TileCellOffset(FormMain->Stage, …)`. The tests set `FormMain->Pen.CurrentChip` and the flips before painting, and they patch `FormMain->Stage.CameraBlockOffset + 2` to widen the stage. The export test renders a reference image from `FormMain->RomImage`, `ChipPicture`, `MarkPicture` and `MarkSwitches`. Once the ROM, stage, pen and mark state move out of the window into a session object, none of those fields remain on `FormMain`, so this file has to follow.

I want one way for tests to reach the state. Every test file would otherwise have to find its own path to it, so I give the test support header a `session()` accessor and use it everywhere `FormMain->` named editing state. The sibling map editing, actions and level select tests need the same rewrite. In the actions tests, opening a file also goes through `FormMain->Files->OpenRom`. The window toggles are checked through each tool window's `toggleAction()` rather than through actions on the form. I could add forwarding getters on the window instead, but that would keep the form as the owner in all but name and defeat the separation.

Everything that is really a widget stays on `FormMain`. That covers the `ImageMain` stage image found by `control<StageImage>`, the scroll box, the status panels, `ViewGrid`, `ViewScreenLines` and `ViewZoomActual`. The tests still drive the GUI and only inspect state through the session. The stage picture header is no longer a form-only helper. It moves out of `forms/common` into `qtcommon`, much as the file names header moves to `files`, so this file's include changes with it.

The export test binds `const tamo::Stage &stage = session().Stage` and holds it across a mouse click and a modal dialog. That is only sound if the session is one long-lived object whose `Stage` is updated in place, not rebuilt on each edit. That is probably the case, but it needs a check. The zoom persistence test calls `openDemoRom()` again and then reads `session().Stage.MapWidth`. Because `session()` is called fresh each time, it sees the reopened stage whether or not the session object itself is replaced. `CtrlWheelZoomsTheWidestStageAroundThePointer` depends on the patched camera word reaching the session's stage, giving a `MapWidth` of 2055. So `patchWord` must still recompute the stage the session holds.

The expectations themselves should not move at all. The tests still expect "100%" in the zoom panel, a width of `MapWidth * 16` at half zoom, a single step of 16 and the picked chip 5 with vertical flip. The status texts stay the same, and the exported image is still `MapWidth * 32` by 512. That is the point of the exercise: the same behaviour observed through a different owner. If any value changes, the refactor broke something rather than the test needing a tweak.

The strongest check is `ExportImageWritesTheStageAtOneToOne`. It compares the exported file against what is shown at actual size with the grid off. It also compares it against `tamo::StagePicture` drawn afresh from the session's ROM, stage, pictures and switches. That pins down that the session holds the same data the window paints from. The pick tests confirm that a right click writes the pen into the session and that the status bar and menu checks reflect it.